The tools reject any path containing a character outside code page 1251. A player whose folder is "C:\Users\João\..." or "D:\游戏\..." cannot use them at all, even though only the names stored inside the game's archive, package and script files are limited to that code page. Paths and text should be handled as Unicode throughout. The 1251 restriction should apply only where a name is written into a game file, and an unstorable name should be reported there, never silently altered. The test helpers that build and read those game files must work the same way.

Until now every string in the program has been CP1251 bytes. That is why this test helper's Native runs Utf8FromCp1251 before turning backslashes into slashes for the real filesystem. It is also why ArchiveBytes, ScriptBytes and PackageBytes copy names and text straight into the byte images, and why DirectoryOf hands back the raw name field up to its first NUL. The tool code is switching to UTF-8 inside. Arguments are kept as given, wide paths come from Wide and Utf8FromWide, and the conversion moves to the file-format edge: EntryName and PackageEntryName decode with Utf8FromCp1251, and SetNewEntryName encodes and throws kNameOutsideCp1251 when a name won't fit. The helpers have to mirror that boundary, or every expectation written in UTF-8 would be compared against the wrong bytes.

So Native stops converting, since test paths are already UTF-8. The builders take UTF-8 and call Cp1251FromUtf8 before the bytes are laid out, and DirectoryOf decodes the name field back with Utf8FromCp1251. I could instead keep test data in CP1251 and convert at each assertion. That would preserve the old model in the tests while the production code drops it, and every test author would have to remember which encoding a string is in.

Order matters for lengths. The 24-byte name limit and the 4-byte record lengths in ScriptBytes must be measured after encoding: a Cyrillic name takes two bytes per letter in UTF-8 but one in CP1251, so truncating or counting before conversion would be wrong. The helpers use the plain Cp1251FromUtf8, so tests that want an unstorable name should probably build it some other way. Tests should pin down three things: Cyrillic entry names survive archive and package round trips, paths with Latin-accented or CJK folders work, and adding an out-of-page name fails loudly rather than storing "?".